The "Журнал контроля" window and the conclusion window it opens still look and behave like bare Qt windows. They ignore the plug-in's fonts and colours, and they stay as they are when the user changes those settings. Esc works differently from the plug-in's other tool windows. The tab order never reaches the New/Save/Delete buttons.

Both windows should take the plug-in's look when they open and follow every later change of it. That includes a conclusion window opened after the change. They should share the other tool windows' sizing and Esc handling, so the journal feels like part of the plug-in.

Right now TfJournal is a plain QWidget with the Qt::Window flag. It sets its own object name and title. It has its own keyPressEvent that closes the window on a bare Esc. Its labels, fields and table rows use whatever font Qt gives them. TfConclusion is built the same way. The plug-in already has TToolWindow for this kind of window. It carries the object name, the title, a default size, an optional form file and the sizing mode. It also provides caption marking, a list of inputs, a shared look and ShowAndRaise. The cause of the mismatch is simply that the journal never joined that family. So I rebase both classes on TToolWindow rather than copy font and palette code into them by hand.

For TfJournal I pass "fJournal", the title, a default size of 760×460, no form file and TSizing::Resizable. The resize to 1100×640 stays as it is. The Esc override goes, because the tool window handles Esc itself. The conclusion window's own note puts it as a pop-up first, then the window. The search and filter labels and lStatus become captions. The labels of the form layout are also collected through FormCaptions and marked as captions, so they all take the caption style. SetInputs gets the full chain from eSearch through the filter, the table and every form field down to eNote. I keep the explicit hops that put bConclusion and bCsv between the filter and the table. I add eNote → bNew → bSave → bDelete, so the buttons follow the fields they act on.

The look needs a way in from outside. TJournalHook knows the calc view, so it calls a new TakeLook with view->ToolLook() and reconnects on toolLookChanged. TakeLook applies the look to the window. It also recomputes the fixed heights of eDefects (three lines) and eNote (two lines), and the table's default row height, from the new font metrics. Those sizes were tied to the font, so they must move with it. The conclusion window is created lazily in OpenConclusion. For that reason I keep the last look in an optional member. A conclusion window made after the look arrived gets it on creation, and one that already exists gets it inside TakeLook. I also swap the show/raise/activateWindow triple for ShowAndRaise.

While reworking the constructor I noticed an ordering issue. With rows present it selects row 0 without first putting anything into the form. Only the empty-journal branch shows BlankEntry. Switching entries saves the form first. So the first selection probably compares against a form that was never filled from any entry, which could trigger a spurious save. I now always show a blank entry first and then select the newest row. That way there is nothing typed to save on that first switch.

Edge cases to check: the hook's calc view can be null, in which case the window simply keeps the default look and m_look stays empty. The conclusion must not be given a look that never arrived. The fixed heights must be recomputed after ApplyLook, not before it, or they would use the old font.

Tests should pin several things down:
- Opening the journal with existing rows does not write anything to the store.
- A bare Esc still closes the window.
- The tab chain runs from eNote to bNew, bSave and bDelete.
- After TakeLook, the fields and rows grow with a larger font.
- A conclusion window opened after TakeLook carries the same look as one opened before it.